The world-map generation code in `data::map::world` no longer builds reliably. It names `data::util` and `data::map::terrain` with relative qualification. Inside the `data` namespace there is also a nested `data::data` namespace (it holds things like `nations`), so those names can resolve to the wrong place. The code should always reach the top-level `data` namespace, whatever headers are included. Map generation behaviour and error messages must not change.

This file sits in `data::map::world`. It sets up the aliases `js` and `terrain` as `data::util::js` and `data::map::terrain`, and calls `data::util::fatal` in `tally_ground` and `survey`. Unqualified lookup of the leading `data` starts in `data::map::world` and walks outward. Once it reaches namespace `data`, it finds the member namespace `data::data` before it gets to the global `data`. `data::util` then means `data::data::util`, which probably does not exist. So the file compiles only as long as the `data::data` declarations are not visible in this translation unit. That is fragile, and the newer match and `cv match` code now pulls the nations header into more places.

The fix that fits is to anchor every such name at the global scope: `::data::util::js`, `::data::map::terrain`, `::data::util::fatal`. The new match code already writes `::data::data::nations` and `::data::util::js` this way, so this keeps the code consistent. Renaming the nested `data::data` namespace would also work, but it would touch far more code. Writing `util::fatal` relative to the enclosing `data` would break again as soon as some intermediate namespace gains a `util`. The sibling world file, with `check_grid`, `land_tile_code`, `terrain_class` and the zone lambdas, has the same pattern and needs the same treatment. Any other code nested under `data` that uses `data::` qualification still needs a look.

Nothing at run time changes. The fatal messages, the 2160-tile width guard and the grid-size checks stay as they are. The test that matters is a build in which the `data::data` nations header is included alongside these sources. Map-generation tests should still pass with the same output.